The throughput benchmark for the mail shield module compares it only against `wc -l`, and it runs the module with no log metrics attached. In production the agent hands the module a lines counter and a bytes counter for its metrics, so the benchmark measures a configuration nobody deploys. We cannot tell how much the per-line counting costs. The benchmark should also time the module with both counters attached, under the same best-of-rounds scheme as the existing runs. It should report that run's wall and CPU throughput, plus the ratio to the uncounted run, so any regression from metrics shows up.

Today `timeModule` builds a fresh state directory, samples the governor once, and constructs a `Module` with a log path, offset path, state path and server name. It then times the run in wall and CPU seconds. `run` does `kRounds` rounds. Each round times `wc -l` and then the module, and keeps the best of each in `Timing`. It prints lines per second for both and the `wc`/shield ratio. The module's options probably already accept `LogLines` and `LogBytes` counter pointers, since the agent passes them. The benchmark leaves them unset, so the counting path is never exercised.

I'll add a `counted` parameter to `timeModule`, defaulting to false so existing callers keep their behaviour. I'll create two local `metrics::Counter` objects and pass their addresses only when `counted` is set, otherwise null. I considered always passing counters. That would change the baseline and remove the comparison, and the point is to measure the overhead against the uncounted path. Writing a separate timing function would duplicate the setup. The counters only need to outlive the module's run, and both live in the same function, so scoping them there is fine. Each call already wipes and recreates `state`, so the counted run doesn't inherit offsets from the previous run and rescans the whole log.

In `run` I'll add a third `Timing` that keeps the best counted time in the same loop. Interleaving the counted and uncounted runs per round keeps cache and thermal conditions comparable. `last` still comes from the uncounted run, so the trips and accounts line is unchanged. I'll print the counted throughput in the same column layout, plus a shield/counted ratio where values below 1 mean counting costs time. A useful check is that the counted run reports the same trips and accounts as the uncounted one. That would show the counters don't alter detection.